BuildWindow accepts layout tables in which a control names a parent that is missing or only defined later in the table. Such a layout should be refused outright, with no window built, so that a malformed table fails cleanly instead of producing a half-wired window.

Right now BuildWindow looks up the Window-kind spec and goes on to create controls and wire bindings, with CompleteWindow checking bindings via WireBinding. Nothing checks that each control's parent refers to a control listed before it. Controls are probably created in table order and attached by parent name, so a forward or dangling reference leaves a child with nothing to attach to. I'm adding a validation pass up front instead of handling misses during construction. That way failure happens before any wx objects exist, and there is nothing to tear down.

The check walks the controls. For each non-Window spec it requires that some earlier entry's name equals its parent. Window-kind specs are exempt because they are top-level. A parent defined after its child counts as an error, and so does a self-parent, because the search range stops before the current entry. When the check fails, BuildWindow returns nullptr. Callers probably already handle nullptr for a missing window, but I still need to confirm that. Tests should cover a valid ordered layout that still builds, a child listed before its parent, an unknown parent name, and a window spec with an empty parent that passes.